KCDSA verification accepts a public value y placed directly into the unit record, such as a key decoded from a certificate, even when it lies outside 1 < y < p. The setter already refuses such values. Starting the unit should refuse them too, so degenerate keys never reach verification.

Right now initUnit checks that the key material is present and that the domain sizes hold via domainSizesHold. If y is null, it derives y from x through publicValue. A y that a caller wrote straight into the record is never range-checked. The setter does reject it, but a certificate decoder filling k->y directly bypasses the setter. Values like 0 or p collapse W' to zero, so the verification result stops depending on the signature.

Callers are allowed to fill the record directly, so initUnit is the one place every path goes through, and I put the check there rather than in each decoder. The check goes after the domain-size test, so p is already accepted, and it only applies when y is non-null. I use BN_cmp against BN_value_one() and p, so that 1 itself is rejected as well. I return VSC_ERR_INVALID_KEY, which the comment ties to the setter's range check, though the setter's exact error code still needs a look. A y derived from x comes out of publicValue, and whether that is always in range probably also deserves a look, but this change leaves it alone. The test should load a real 1024/160 domain and set y to 0, 1 and p in turn. For each one, init should return VSC_ERR_INVALID_KEY, and a later verify with R = h(zeros) and any S should still give VSC_FAIL.